The publisher copies each picture's shop image id into the output images table. A main picture that has no row of its own gets an id made up beyond the shop's highest. The output should number pictures itself, in writing order, with each product's main picture first, because the client shows a product's pictures in that order.

Today the catalogue keeps a list of pictures, each pairing an imageId with a fileName. Reading them first queries MAX(image_id) to find a free id for a main picture that lacks its own row. It then inserts the main picture at the product's first slot. Writing binds that imageId into images.image_id. The shop's ids carry no meaning for the client. Only the order counts, and the main picture has to come first. So I am dropping the id entirely. The catalogue becomes a plain list of file names with each product's pictures side by side, and the database numbers the rows as they are inserted.

In countOnly the loop now iterates names directly and passes them to hasThumbnail and thumbPath. The count and the warning limit of 20 stay as they are. The reader pushes the main picture first and skips rows that repeat its name or have an empty name. A test should pin down that the main picture comes first even when it has no row of its own, that duplicates of it are not written twice, and that ids rise in writing order.